A run that fills up the target disk only finds out partway through, when a drone fails with "Disk full". The tool needs to learn, before a run starts, how much room the file system under a folder still has for this user, and whether two folders share one file system. File systems that cannot report their size must not be taken as full.

The POSIX mount-detection file can tell whether a folder is on a network file system and name its type through statfs, but it cannot report free space. I am adding DiskSpaceOf beside FileSystemType, using the signature declared in the platform header. It calls statvfs and multiplies f_bavail, the blocks an unprivileged user may still write, by f_frsize, falling back to f_bsize when that is zero. I use f_bavail rather than f_bfree so root's reserve is not counted. The product can overflow, so if available exceeds INT64_MAX divided by the unit, I clamp the result to INT64_MAX. Some FUSE and network clients report f_blocks as zero, and their "0 free" means "unknown", so in that case the function returns nullopt rather than zero. An empty path, or a failing statvfs or stat, also gives nullopt.

For the volume identity I take st_dev from stat and turn it into decimal text. Two folders give the same string exactly when they sit on one device, with no need to parse mount tables. The Windows side does the same job with GetDiskFreeSpaceExW and the volume root. A test should check that free space is positive and the volume is non-empty, that a subfolder reports the same volume, and that a missing path or an empty string gives nullopt.